When a solver macro forks without exec (os.fork, a multiprocessing Pool or Process), the child inherits the service's stop-signal handler. A SIGTERM sent to that child, for example by Process.terminate() or by a Pool's with-block ending, does not end the child. Instead its byte goes into the service's own signal pipe, so the service acts as if it had been told to stop. Forked children should treat signals as the process did before the service took them over, so they die or ignore as they would have. The service should react only to signals meant for itself.

Today StopSignals records which of kSignals to handle: SIGTERM always, and the others unless they were ignored at start. start() launches the reader thread and then installs onSignal for each. onSignal writes the signal number as one byte into pipeWrite, and readSignals turns those bytes into a shutdown. The pipe is deliberately never closed, so a late signal never writes into a reused descriptor.

The trouble comes from the forked copy. It keeps the handler and the pipe descriptors, so a SIGTERM aimed at a multiprocessing worker runs onSignal in the worker, and the worker writes into the shared pipe. The worker does not die, and the service's reader thread sees the byte and begins to stop. That breaks Pool teardown, Process.terminate(), and the service itself.

My fix has two layers. First, I register a pthread_atfork child hook. It puts back every installed signal's action as it was at start, drops the child's copy of pipeWrite first, and closes both pipe ends. For that I need the start actions, so the constructor stores each signal's sigaction in startActions, indexed like kSignals, instead of a throwaway local. Second, some children never run atfork handlers, such as a raw clone. For those, onSignal compares getpid() with servicePid, which start() sets once along with the atfork registration. On a mismatch the handler restores the start action and, unless that action is SIG_IGN, re-raises the signal with kill on itself. The child then dies or ignores exactly as it would have without the service. Signals ignored at start other than SIGTERM never get the handler, so only SIGTERM can meet the ignore case. startAction() searches kSignals and stops at the last index, so a signal that isn't found can't read past the array.

I also want the handler to run in the reader thread, not in whichever thread the kernel picks. A thread running macro code is the likely place for a raw clone or fork to come from. So the constructor asks platform::holdSignals to hold the handled set, and readSignals calls actOnHeldSignals first. Installing the actions then moves ahead of creating the thread: any signal that arrives in between stays pending until the reader unblocks it, rather than being lost. The comment on the pipe changes to say it is never closed "in the service", since the forked child now closes it.

A held mask is inherited, so every place the service starts another program must hand over a sane mask. In runProgram I'll have posix_spawn set the mask from maskToGiveAway with POSIX_SPAWN_SETSIGMASK. In keepTaskForTheEnd the fork is wrapped in MaskKeptInChild. Other fork or spawn sites still need a look.

The end-to-end macro test should pin down four things. "aaS.terminate" should report an exit code showing the child died by SIGTERM, and the service should keep serving afterwards. "aaS.pool" should return the mapped result even though its second with-block ends while workers are still sleeping. "aaS.fork" with an argument should leave a child that ignores SIGTERM alive for that signal. Finally, a real SIGTERM to the service must still stop it as before.